The metadata containers for field, tag and table definitions each have their own accessor name (FieldDef(i), TagDef(i), TableDef(i)) and cannot be walked with a range-based for. As a result, every caller that loads a table's fields or tags writes the same Count()/index loop, and the tests repeat long chained calls. I want all three containers to share one way of reading by position and of walking in document order. Callers and tests should get shorter without changing what they check. The schema tests that assert an exception message should also drop their hand-written try/FAIL/catch blocks.

Today TqrxFieldDefs, TqrxTagDefs and TqrxTableDefs are three nearly identical classes deriving from TqrxNode. Each has Count() returning ChildCount() and one typed accessor that does TagCast<Def>(&Child(index)). The only differences are the element type and the accessor's name. Because none of them has begin/end, code that builds a table set from metadata (SetFieldDefsFromMetadata, SetTagDefsFromMetadata, CreateAllTables) first binds the container, then loops on an int, then fetches each element. The fuzz-style Walk helper and the tests do the same by hand.

The duplication is structural, so I'll collapse it into one class template over the definition type, TqrxDefList<Def>. It keeps Count(), replaces the named accessor with operator[], and adds a small forward iterator so range-for works. The three old names become type aliases. Existing declarations such as TqrxTagDefs& and the tag_defs_ pointer member in TqrxTableDef keep compiling without edits. One alternative was to keep the three classes and give each its own begin/end. That would triple the iterator code, and the shape would drift again the next time one changes. A CRTP base was another option, but it adds nothing a plain template doesn't already give, since the derived classes would be empty.

The iterator holds a pointer to the list and an int index, and dereferences through operator[]. That means every element still goes through TagCast, and a child of the wrong class still raises EInvalidCast during iteration. The metadata test "a fielddefs child of another class" keeps pinning that, now through [0]. Out-of-range indexing still reaches Child(index), so the test that expects EqrxTagChildNotFound for fields[3] should keep passing. end() is computed from Count() at call time, and operator!= compares only indices. That is fine for a range-for over a list nobody mutates mid-walk, and I won't pretend it supports more. Both operator[] and the iterator's operator* are const and return a non-const Def&, matching the old accessors. So `for (const TqrxFieldDef& def : ...)` binds to that reference, and the loader loops keep their const view of each definition.

Callers to update: the three loader functions become range-for loops, and the per-table walk switches to operator[]. In the schema and metadata tests every .FieldDef(i)/.TagDef(i)/.TableDef(i) becomes [i], including the OneTable helper. I should also grep the rest of the project for any remaining named-accessor calls, since the build will break on each one.

On the exception assertions, both test files have try/call/FAIL()/catch/EXPECT_STREQ blocks that test one message. I'll include common/testing/failure_message.h and use testing::FailureMessage<E>(lambda), compared with EXPECT_EQ against the literal. This assumes that helper returns the what() text of the caught exception. I need to check how it reports a lambda that does not throw, so that a missing throw still fails the test rather than comparing equal by accident. The messages stay the same: "can not found table DOC.DBF in metadata" for the DOC.DBF.BAK lookup, and "String list does not allow duplicates" for the duplicate link.

The tests should pin down three things. Index and iteration order match document order, which the fifteen-tables-in-order test already covers through [i], with GOODSLST as the only memory table. Tag attributes decode the same through []. The new range-for paths in the loaders add every field and tag. That last point is probably worth a direct check that the TFieldDefs count equals the metadata field count for one table.